The core API still uses names copied from the old form handlers, like FormClose and the per-item language menu click functions. The main window's calls should read by intent: closing the main window, and choosing a language by index. Language choice should need only the operation context, not the whole session.

Right now MainWindow::closeEvent calls FormClose(session_) once the close is allowed. SelectLanguage calls tq::SelectLanguage with the whole Session. In the language header, SelectLanguage sits beside three wrappers, one per menu item (CN, TC, EN). LoadLanguage also takes a Session, although it probably only touches state the operation context can reach. I'm folding the three wrappers and SelectLanguage into one ChooseLanguage(OperationContext&, language, openFileName), with language 0, 1 or 2. LoadLanguage will take the context too. That narrows the dependency, and the front-end already passes an index. FormClose becomes CloseMainWindow, and its behaviour stays as it is.

The rules have to hold. While an operation, download or update runs, the call is refused and nothing changes. Only the chosen item gets marked. A connected M500 is told about the change. The tests should call ChooseLanguage with index 0, 1 or 2 and check Language, menuChecks, the refused flag in the busy guard, and the M500 notice.